The end-to-end suite starts HushWall as a real process and watches its windows, but nothing yet drives the main window the way a user does. Nothing checks that picking a seen popup and pressing Add makes HushWall close that popup on the next tick and save its title to the remove list file. Nothing checks that "Remove all", confirmed in its box, empties the file and the list on screen. A regression in either command would go unnoticed until a user hit it. I want one end-to-end test that covers both paths, the confirmation box included.

The existing end-to-end tests run HushWall in a fixture folder. They find its main window with MainWindowOf, start helper popups through StartPopups, and read back close counts from a record file. The ASecondStart test just before the new spot waits on window visibility. What no test does yet is act on the main window's controls from outside. So the Add and "Remove all" handlers, the remove-list file they write, and the confirmation prompt are covered only by unit-level code, if at all. I want to exercise them through the actual message path a user's clicks produce.

To drive the controls I need the main window's own messages. For the seen-popups list, hushwall::kIdPopUps, I wait until the popup's title shows up in ListBoxTexts and remember its index. Then I set the selection with LB_SETCURSEL. That call does not send a notification, so I also send the parent a WM_COMMAND with LBN_SELCHANGE, in case the program enables Add or caches the choice on that event. The button clicks are posted as WM_COMMAND with BN_CLICKED rather than sent. "Remove all" opens a modal message box, and a SendMessage would block the test thread inside that modal loop. I post Add the same way for consistency.

Two results should follow from Add. The helper popup should be closed at least once, checked through CloseCounts. RemList.dat in the fixture folder should end with the title plus CRLF. I check ends_with rather than equality so that any entries the fixture already puts in the file do not break the test.

For "Remove all" I need to find the box from outside the process. I walk TopLevelWindowsOf the HushWall process for a visible window of class "#32770" whose caption is "Close HushWall". The box's text lives in the static control with id 0xFFFF, so a small helper reads it with GetWindowTextA. The test pins the exact prompt "Are you sure you want to remove all from list ?", including the space before the question mark, so any change to that wording is caught deliberately. Answering means sending WM_COMMAND IDYES to the box, which ends the dialog as if Yes were clicked.

After Yes, the file must still exist but be empty. An absent file would be a different outcome, so the test requires both FileExists and empty contents. The removes list box, kIdRemoves, must then be empty too. I read it right after the file wait, on the reasoning that the list and the file are probably updated together. If they turn out not to be, that check will need to wait as well. Every wait is bounded at 5000 ms, as in the neighbouring tests. Waits whose failure would make later steps meaningless use ASSERT, the rest use EXPECT.